Exporting a large result set to xlsx is slow. For a big export, something like 10,000 runs of 400 columns, packing the workbook into its zip container takes longer than everything else in the export put together. libxlsxwriter gives no way to choose the compression level. Large xlsx exports should finish much faster, even if the file ends up somewhat bigger. The workbook must stay valid and open normally, and every part must still read back intact.

Today the xlsx writer hands our sheets to libxlsxwriter. That library packs each part through minizip at zlib's default level and has no option to change it. A sheet of 10,000 runs by 400 columns is about 200 MB of XML, so deflating it dominates export time. The fastest zlib level takes roughly a third of that time, and the file comes out about half as large again. That trade is worth it here.

With no setting to use, I'll put the level change at the minizip call itself. libxlsxwriter and minizip are linked as shared libraries, so if our binary defines zipOpenNewFileInZip4_64 with C linkage, libxlsxwriter's calls should bind to ours. I still want to check that this binding actually happens on each platform we ship. Our definition finds minizip's real function with dlsym(RTLD_NEXT, ...), caches it in a function-local static, and forwards every argument unchanged except the level. The level becomes Z_BEST_SPEED only when the method is Z_DEFLATED and the level isn't Z_NO_COMPRESSION, so stored parts stay stored. If the lookup fails, I return ZIP_INTERNALERROR rather than crash. Taking the function-pointer type from decltype of the minizip declaration keeps the signatures in step. Patching or vendoring libxlsxwriter would be heavier to maintain.

The test should open a written workbook with Python's zipfile and check two things. First, testzip finds no corrupt parts. Second, every entry is deflated (method 8) with flag bits 1 and 2 both set, which is how the fastest-level choice shows in the headers. That proves the interposed function really ran and the archive is still whole.